The test sources are not laid out to the project's formatting style. Include order is inconsistent: some files put the header under test first, others sort system headers out of order. Many lines run past the column limit or are wrapped by hand in ways the formatter would not choose. We want the tests to pass a formatter check cleanly, so that real changes don't get buried in whitespace churn.

This Player test file includes "playback/Player.h" by itself above gtest, split off from the other project headers. The formatter's include grouping wants it sorted in with the other quoted project headers, between "padmap/PadMap.h" and "tablature/TablatureCompiler.h". A couple of lines are also laid out differently from what the formatter produces. The compileSong call with the long inline tablature string is broken after the opening parenthesis, when it should break after the "=" so the argument fits on one line. The trailing comment on the ASSERT_EQ for the 24 events is not aligned with the comment on the next line. The Sequencer test has the same header placement and hand-wrapping, and the other test files have hand-wrapping or out-of-order includes, so I apply the same formatting to them.

I'm running the formatter rather than hand-editing so the result matches what the check expects. Nothing semantic changes. The strings, the expected values such as 24u and "250 144 36 76", and the includes themselves all stay the same. Only their order and whitespace move. Because the tests' behaviour is unchanged, the existing test run is the check, along with a clean formatter pass.